A font has no way to ask for tabular figures. Text that shows changing numbers, such as counters or timers, therefore shifts width as its digits change. A font should be able to ask for fixed-width digits, and that request should carry through to layout and to the JSON form of a tree.

Today Font holds a base, which is either a text style or a point size, plus an optional weight and an optional design. The with-style methods copy the font and set one of these, and equality is defaulted. There is nowhere to record fixed-width digits. I'll add a bool member, default false, plus a constexpr method in the same copy-and-set style, and a hasMonospacedDigits() accessor. It has to be a plain flag and not an optional, because the only states are "off, the default" and "on". Since equality is defaulted, two fonts that differ only in this flag compare unequal, and I want that.

Elsewhere, resolveFont has to copy the flag into the resolved font. The JSON printer writes "monospacedDigit": true only when the flag is set. The reader uses flag() with a default of false and applies the flag to both the style branch and the size branch. A test should round-trip a styled font and a sized font with the flag set. It should also confirm that a font without the flag prints no key.